Firefly's DoAction takes a bare int for where a behaviour goes, so callers write 2 or 3 and only a header comment says that means idle or fly. Callers should name the mode, while the numbers level scripts and saved data use keep their meanings.

Right now DoAction switches on an int. Case 0 puts the behaviour on the own lane and, if that worked, on the queued lane. Case 1 means blink. Case 2 means idle and case 3 means fly, and for both an empty name picks defaultIdle_ or defaultFly_. Anything else falls to queued. Every caller passes a literal: the manager's JoinGroup and SpawnFireflyInGroup, SafeZone, the game hooks and the tests. You can't tell what they do without reading the header comment. I'll add a scoped enum inside Firefly, ActionMode, backed by int, with the values 0 to 4 given explicitly. The enum is scoped so nothing converts to it quietly, and the explicit values keep the script and saved numbers stable.

Switching on the enum means every case is named, and I'll drop the default. That changes one thing. A number above 4 used to land on queued. Cast straight into the enum, it would now match no case and do nothing. Wherever scripts or saved data turn their numbers into a mode still needs a look, so those values don't silently stop working. Every call site moves to the named values. The tests should pin down two things: kIdle with an empty name still picks the default idle behaviour, and kFly with JoinPlayer still ends on "Fly".